On Windows, file and folder names pass through the ANSI code page. Names outside that code page are mangled, and paths longer than MAX_PATH fail. The program should treat every name as UTF-8 on every system, including arguments, console output and files it reads or deletes. Today non-Latin names and deep folders break jobs.

The shared file code opens text files with std::fopen and deletes temporaries with std::remove. On Windows both take ANSI bytes, so a UTF-8 path with characters outside the code page never reaches the right file. The Windows side is moving to the wide functions and a SystemPath conversion. That means the shared code needs two small entry points for reading and deleting, and each platform supplies its own version: OpenForReading and RemoveFile. On POSIX, paths are already bytes the kernel takes as given, so these stay thin wrappers over fopen in "rb" mode and remove. I'm declaring them in a new system_files.h rather than in platform.h, probably because they hand out a raw FILE*.

The same split applies to startup. Utf8Arguments on POSIX just copies argv into strings, and UseUtf8Console does nothing, because terminals there already take UTF-8. Windows needs real work for both. A test should check that a UTF-8 name with non-ASCII characters opens for reading and is removed on both systems. It should also check that a path beyond MAX_PATH works on Windows.